The test aLongAddressIsWrittenBackWhole writes an unusually long address into the game data's URL.txt. It leaves that file behind, so later tests in the suite start from a polluted state instead of the normally shipped address. The test should clean up after itself whether it passes or fails.

Right now aLongAddressIsWrittenBackWhole makes the GameData directory and writes a 40030-character address into URL.txt through writeCp932. It then starts a DesktopGame, and the game writes the address back whole. Nothing removes the file afterwards. The next start probably copies the shipped address again only when URL.txt is absent, so every later test in the shared folders fixture would see the long address. I also have to keep in mind that QVERIFY returns early on failure, so any cleanup placed at the end of the test body would be skipped exactly when it matters.

I'll add a scope guard right after the file is written, using qScopeGuard (which needs the QScopeGuard include). It calls std::remove on folders->gameData("URL.txt"). That way the file goes away on every exit path, including a QVERIFY failure. I could instead reset state in a cleanup slot, but this file is specific to this one test, so a local guard is clearer. std::remove returns nonzero for a missing file and the guard ignores that result, which is harmless. Other tests that expect the shipped address should then pass no matter what order they run in.